Every post the game sends costs more work than it should. The reader walks each list and each object we have no field in through its full per-value loop, and every text field we read is copied and decoded into a fresh QString just to be compared. The game posts many times a second, so this cost adds up on the server's thread. I want a post to cost less to read without any change in what it accepts or rejects. The depth limit and every syntax check must hold inside the skipped parts too, and the fields we track must read exactly as they do now.

Right now run() treats every '{' and '[' the same way. It marks the field as kind other, pushes a Level (tracked node for an object, untracked for a list or a foreign object) and goes back through its state machine. That means every element of a list and every key of an object we don't follow passes through the key lookup, the parent checks and set(). The keys are already read with string(nullptr), so nothing is kept, but the dispatch per value is still paid. Lists hold nothing of ours, and an object whose node is untracked can hold nothing of ours either. So all that bookkeeping is wasted.

I'll add a separate skipper that run() calls when it meets a '[' or a composite under an untracked node. It will run after set(field, other) and after the kMaxJsonDepth check that run() already does. The skipper keeps its own floor at the entry depth and still pushes Levels onto _stack, so nesting counts against kMaxJsonDepth exactly as before. It needs the stack anyway to know which closer and which separator belong where. Each value is a string, number, literal or nested composite, checked with the same helpers. After each value a loop either takes a comma, and then a key when inside an object, or pops closers until the depth is back at the floor. I could have added a fast path inside run() instead, but that would tangle the main state machine. A tight loop that only checks syntax is easier to verify.

The edge cases are the ones the old path already rejected. A trailing comma in a list falls to the literal check at ']' and fails. One in an object fails in the key helper, which insists on a quote, the colon and something after it. Input that ends anywhere fails at the _p == _end checks after each skipSpace. An empty '{}' or '[]' pops at once and returns, because the depth is back at the floor. When the skipper returns, _p is past the closer and run() resumes in afterValue, just as if it had walked the value itself.

string() can lose its run-time null tests. I'll make it a template on whether it keeps the text. Callers then pick string<true>(&_text) or string<false>(nullptr), and escape() gets nullptr when nothing is kept. The checks the function makes don't change, only whether it appends.

The other half is text(). It returns a QString built with fromUtf8 every time, and callers only compare it. I'll have it return a QByteArrayView into the value's bytes. That means isScoredPhase compares the bytes directly, and a comparison against a kept QString goes through QUtf8StringView without copying either side. The view lives only as long as the post, so any caller that stores the result needs a look, and every other caller of text() has to be checked for code that expected a QString.

Tests should show that parsing results stay the same. Posts with lists and untracked objects nested up to the depth limit and one past it should be accepted and rejected as before. Malformed content buried in skipped parts should still fail: a trailing comma, a missing colon, a bad literal, input cut short. A tracked field that follows a large skipped list should still be read. A text field with escapes or non-ASCII characters should compare equal to the same QString as it did before.